The blanking and restoring of the main executable's installation data block can have their results quietly ignored, and one caller does exactly that. Callers should be made to take account of the outcome, or to drop it deliberately and say why.

Right now BlankInstallationDataBlock returns a BlankingResult and RestoreInstallationDataBlock returns a bool. PatchEntry calls both as bare statements. The compiler is fine with that, so a future caller could lose a failed restore without anyone seeing it. I'm marking both declarations [[nodiscard]]. That fits the same treatment going onto other result-returning functions such as ShowMessage, StampBuildNumber and ReadManifestEntry.

With the attribute in place, PatchEntry needs explicit static_cast<void> at both call sites, and a comment at each saying why dropping the result is sound. For the blank, a block left untouched makes the patch output miss its carried checksum, so the entry fails and the undoing puts back the original copied aside. For the restore, a failed entry always undoes the walk, and if that undoing itself fails the journal stays for the next run. Behaviour doesn't change. The check is that the build has no warnings, and that the existing blanking and restore tests still pass.